Skinned toolbars are only half done. When a toolbar has no skin entry yet, or is flagged for repaint, its paint handler hands the work back to the native toolbar procedure, so the plain system look shows through the skin. There is also no step that finds the toolbars under a skinned parent and hooks them up. Toolbars should be found, attached and drawn in the skin's own style, like the other skinned controls.

Today, `PaintToolbar` calls `BeginPaint` and looks up the toolbar's entry. If there is no entry, or `entry->repaint` is set, it ends the paint and returns `Forward(window, WM_PAINT, 0, 0)`. That lets the original window procedure draw the toolbar, so it appears unskinned. There is also no installer that walks a parent's toolbar children, the way the trackbar installer walks its `TRACKBAR_CLASSW` children. So toolbars never get subclassed on their own. I plan to route that branch to a dedicated toolbar paint routine. It lives in its own unit and handles button faces, check and drop-down styles, greyed text and icons from the image list. Keeping it separate stops the control-skin file from growing. The non-repaint branch keeps releasing through `SkinReleaseDC`. I still need to check how the new routine should relate to the `BeginPaint` already done and the paint struct I no longer end in that branch.

The installer will follow the trackbar pattern. It loops `FindWindowExW` over `TOOLBARCLASSNAMEW` children and skips any window where `SkinIsSubclassed` is true, so installing again is harmless. It stores the `TB_GETIMAGELIST` result under `prop::Kj_wtjb` before `ToolbarSkinAttach`, because the painter needs the image list for icons. It is declared with the other installers, so that header is included here. Tests should check that a toolbar is attached exactly once across repeated installs, that the image-list prop is set, and that a first paint with no entry draws the skinned look instead of forwarding to the native procedure.